Saving logs back to Primavera P3 compares each activity only with what P3 holds right now. If someone edited a description or log in P3 after our import, our older text silently overwrites theirs. Re-importing has the same problem in reverse: it empties the table even when it holds edits never saved to P3. I want the save to write only what we changed, take what changed in P3 into the table, and report texts changed on both sides. Before an import drops unsaved edits, the user should be asked. This matters because people edit the same schedule in both places.

Today `importProject` empties the table and refills it with one row per activity, all in one transaction. It never checks whether the rows it discards hold edits not yet saved. `writeBackLogs` only reads the local table. It rewrites an activity when its description or logs 1 to 99 differ from the local row, and it leaves alone logs numbered outside that range and activities whose ID is not unique. A plain difference cannot say which side moved. A text edited in P3 after the import looks the same as a text edited here, and the save pushes the local version over it.

The fix needs a third point of reference: what P3 delivered at the last import. The shared session therefore gets an `ImportBase` beside the table, plus `ChangeMarks` to mark which texts differ from it. With that base, each text falls into one case. If only the local side changed, it is written to P3. If only P3 changed, P3's text is taken into the table and the base follows what P3 now holds. If both changed differently, it is a conflict, left as P3 has it and listed with `conflictLine`. A per-activity timestamp or hash would be coarser. It could not keep a local log edit and a P3 description edit on the same activity, so I compare field by field: field 0 is the description and field n is log n.

Several edge cases need handling. The base join uses only IDs that occur once in both P3Data and the base, because a duplicated ID cannot be matched to its base row. A null text and an empty text count as equal, so clearing a log is not a false difference. When there is no base, or the base belongs to another project, the save falls back to the old two-way rule and says so through `noBaseNotice`. `hasBase` records which mode ran, and `notices` carries that text and similar ones, such as a read-only table. An activity with nothing to write is not touched in P3 at all, as before.

For imports, `OperationView` gains `confirmDropChanges`, which defaults to false. A view that never asks therefore drops nothing. In that case `ImportResult` reports `declined` together with the `unsaved` count, and the question text comes from `dropChangesQuestion`. Keeping the default conservative matters because batch runs have no one to answer.

The save also gets `WriteBackOptions`. `dryRun` reads and decides but changes nothing in P3 or pdb.mdb, so a user can preview the outcome. `overwrite` is a predicate that picks which conflicts get the local text anyway. The result lists `writtenTexts`, `takenTexts` and `conflicts` as `SavedText` entries in P3's order, carrying both the local and the P3 text so a caller can show them side by side. The batch tool probably needs new flags and tab-separated output of these texts, which is why `takeFlag` and `escapedCellText` are added. The window code that calls `writeBackLogs` still needs a look, so that it shows conflicts and notices.

Tests should cover each three-way case on a single field, including a local edit and a P3 edit on different fields of the same activity. They should cover a conflict with and without an `overwrite` that accepts it, and a dry run that leaves both sides and the base unchanged. Other cases are the no-base fallback with its notice, duplicate IDs kept out of the base comparison, and null treated as equal to empty. Finally, an import over unsaved changes must be declined by a default view and replace the table when confirmed.